The dialog that asks which championship an imported one matches carries its own small set of French, English and Portuguese texts, chosen by language number. Any other language silently gets French, and these texts live apart from the program's shared language texts, so translators cannot reach them. The dialog's heading, its three explanation lines, the create button, the OK hint and the "no such championship" warning should come from the shared texts and follow the selected language like the rest of the program. The league name must still appear intact inside the heading sentence.

Today the dialog keeps a private structure of strings with three instances, French, English and Portuguese. A helper picks English for LanguageIndex 2, Portuguese for 3, and French for everything else. TranslateForm builds Label1 by gluing the league prefix in front of m_name, fills Memo1 with the three lines joined by newlines, and sets the create button text and the OK tooltip. bokClick shows the refusal message through the same helper. Any language beyond the first three is therefore French, and none of these texts sits in the shared language table that GetLangText serves.

The cleanest fix is to drop the private table and read every string through GetLangText, with new entries in the shared table for each language. I could extend the local helper with more languages, but that only copies the problem: the texts would still live outside the place the other windows and the translation work use. The same pattern appears elsewhere. There is a hard-coded "Fichier refusé" in the old-file import, "Please insert disk", "Error" and "Backup" in the backup code, and "Unknown error" in the guarded handler. Those call sites should move to shared entries at the same time, so every language is covered in one pass.

The heading needs care. Prefix-plus-name concatenation assumes the name comes last in the sentence, and that is not true in every language. So the shared entry becomes a sentence with a placeholder, filled through arg with m_name. A single arg call substitutes only the sentence's own lowest marker. A league name that itself contains "%1", "&" or markup should come through unchanged and not be substituted again. Memo1 stays three separate entries joined by '\n', so each language keeps exactly three lines. The refusal message keeps windowTitle() as its caption and the warning icon.

Two other places need attention. The backup test that compares the exact English "insert disk" sentence has to build its expectation from the shared entry with the disk number filled in. Files that now call GetLangText, such as the backup source and its test, need the lang_texts header included.

The language test should loop over every language up to kLanguageCount, set a tricky name like "Sud <b>&%1", show the dialog, and check several things. Label1's text contains that name whole. Memo1 splits into exactly three lines. The create button is not empty. For every language other than French, the label plus memo differs from the French version. That last check is the one that catches a silent fallback to French.